Splitting source text into whole lines, with joining turned off, visits every character, even in the usual case where each line ends the same way and none is long. Opening large files is slower than it needs to be because of this. Ordinary text should be counted much faster. The line-end counts, the usual line end and the piece result must stay exactly as the full pass gives them, whatever mix of endings the text has.

Today `SplitSourceText` with `Join::WholeLinesAsTheyAre` always calls `splitText(text, false)`, which looks at each character in turn. Most real text needs none of that. If every line ends in LF, or every line ends in CR LF, no line is longer than `kLongLine`, there is no paragraph separator and there is no lone CR, the caller only needs the counts and the usual ending. So I plan a check that runs first and falls back to the full pass whenever it cannot be sure. It jumps from one `\n` to the next with `indexOf`, which is vectorised, and for each one it notes whether a `\r` comes just before. It bails out on any line over `kLongLine`, including the final unterminated line, and on a mix of LF and CR LF. It then counts the `\r` characters, stopping early once the count passes the CR LF count, so that a stray CR also sends the text to the full pass. A paragraph separator is caught up front with `contains`.

A few edges need care. The length limit is inclusive, so a line of exactly `kLongLine` stays on the fast path, and the CR of a CR LF does not count toward a line's length. With no line ends at all, the usual form comes out as CrLf. The fast path leaves `ends` empty. The test should run both paths over lone CR, mixed endings, CR LF followed by a stray CR, a paragraph separator, empty text, and lines at and just over the limit. It should compare the counts, the usual form and the pieces, and check that `ends` is either empty or equal to the full result.